The loader state-machine tests are flaky on a loaded machine. Two tests in particular misbehave. One is the successful-upload test, which uses a reboot wait so short that polling can miss the state it needs to observe. The other is the test that checks that a late answer does not cut the answer and reboot waits short. It measures those waits with a stopwatch in the test itself, so the figures depend on when the test happens to start and stop timing. I want these timing checks to be reliable under load, and to actually prove that each wait runs its full length.

Right now successfulUpload runs with the Short timings, where the reboot wait is 40 ms. A test that polls the machine state while it sits in the reboot wait can easily miss that window when the machine is busy. The late-answer test starts a QElapsedTimer after reaching UploadAwaitAnswer and restarts it after QTRY_COMPARE sees UploadAwaitReboot. Both readings therefore track the test's own scheduling and polling, not the moments the state machine entered or left each wait. A reboot that finishes between polls, or a slow wake-up of QTRY_COMPARE, throws off the reading.

The machine already leaves timestamps of a kind in its log: the checksum line, "Таймаут истек.", "Ожидание перезагрузки клавиатуры" and "Готово!". The recording view gets a clock and stores the first time each line is logged, and it offers msBetween. With that, the tests can measure the wait from the machine's own events. Only the first occurrence is stored, and that is intended, since a repeated line would otherwise move the anchor.

In the late-answer test I keep 120 ms of waiting inside the answer window. The answer wait is measured from the checksum line, formatted as "%02X " from r.crc(), to "Таймаут истек.", and must be at least answerMs - 1. I need to confirm that this formatted line is first logged at the point where the answer wait begins, and that no earlier hex line has the same text. The reboot wait is measured from "Ожидание перезагрузки клавиатуры" to "Готово!". I raise rebootMs to 300 so the reboot window is easy to see, and I keep the 1 ms slack for timer rounding.

For successfulUpload I add a LongReboot preset (20, 60, 400, 60) so the reboot state lasts long enough to observe. The test also asserts that the reboot wait spans at least LongReboot.rebootMs - 1 between those two log lines. The dialog test that looks at the UI during the reboot needs the same long reboot, so it gets an inline 400 ms reboot timing in its own file.